The WAL replay handler and the snapshot export handler each repeat the same request tail. Each checks its tool directories and logs a refusal. Each then opens the job's activity record, runs the items in parallel, works out "success" and replies. The two copies can drift apart. The WAL replay side even keeps its own private path check that copies the export side's inline check. These shared steps should live in one place, so both requests behave the same. Refusal logging, job watching, reply shape and the success rule should stay as they are today.

Right now the WAL replay handler has a local `path_ok` in its anonymous namespace. It calls `shell::is_tool_path` and, on refusal, logs "Refused %s '%s'." with the printable path. The export snapshot handler does the same check inline, with the wording fixed as "export directory". After the checks, both handlers go through the same steps: open a `Job_Watch` on the param's `job_def_id`, reserve the result items, call `run_parallel` with the param's items, `job_def_id` and `parallel`, then set `success` when the result item count equals the param item count, and reply with `dump()`. The only differences are the param and result types, the `Parallel_Texts`, and the per-item callback.

I plan to move the path check into the shared parallel-request code, next to `Job_Watch`, as `tool_path_ok(what, path)` with the same log text. That way the export refusal logs "Refused export directory '...'", which matches today's wording. For the tail, I'll add a template `run_items_and_reply` over Param and Result. It takes the frame, the param, the result, the texts and a `std::function` for the work, and returns the handler's int. Each step stays in the same order, and failures still return `frame.status()`. I'll keep the window checks in the WAL handler, because they are specific to replay. The helper relies on both param types exposing `Item`, `items`, `job_def_id` and `parallel`, and on both results having `items`, `success` and `dump()`. Both handlers already use those names, but `run_parallel` now has to deduce `Item` from the vector rather than take it explicitly, and I still need to confirm that compiles.

There is also a test to add. It should run an end-to-end export over several tables with `parallel` greater than 1 and a slow first table. It should check that `success` is true, that there is one item per table, that each `export_hdfs_path` sits under the export dir, that no snapshot is left in the peer, and that replies come in finish order, so the first replied table is not t1.